The DXF export ignores the drawing setting that asks for a circle around each marked survey point (the EnkoFlg and EnkoR keys under [Point]). The drawing settings can ask for these circles, but the exported DXF never has them, so it does not match the drawing. Each marked point should get a circle of the configured diameter, scaled by the drawing scale, on the point layer.

Right now, WriteDxf emits marked points from the [Point] section only when s.Point.OutFlg is set. Each point is added as an OGRPoint on DrawingLayer(group, s.Point.Lay). Nothing looks at EnkoFlg or EnkoR, so the circles the drawing asks for are never written. They have to be independent of OutFlg: a drawing can ask for circles without point marks, and the test covers exactly that case by setting OutFlg=0 together with EnkoFlg=1. So I give circles their own block after the point block, walking eachMarked again. EnkoR is a diameter in paper millimetres. The radius is therefore EnkoR / 2 times WrtBAse.Scale over k. At 1:250, 2 mm across should come out as 0.25 m, which I assume means k converts millimetres to metres.

GDAL's DXF output has no circle entity, so a true CIRCLE is not an option. I approximate it with an OGRLineString of 72 sides. The loop runs to i inclusive of the side count and takes the angle from i modulo 72. That makes the closing vertex equal the first one exactly, instead of carrying rounding error. The circles use the same layer and empty style as the points. The test should pin down three things. The entity count rises from 26 to 37, which means 11 circles, presumably one per marked point. The first circle sits on layer A-1 and starts at the point's Y plus the radius. The old label and text entities still follow in the same order.